Today nobody can see what the compiled skin looks like without running the application and opening each window by hand. The tests should also write a picture of every window at rest into the build's test-output folder, so the look can be reviewed easily.

The SkinCompiler.OutputIsReproducible test compiles the skin sources twice into a temporary directory. It writes each package with c.Package().Write, reads the bytes back, checks that the two runs match, and then compares them with the package the build produced. This is already the place where a full compile of every window runs, so it is the cheapest point to also render previews. On the first pass only, the test calls skinc::WritePreviews on the compiler with qwtest::OutputDir("screens/skin"), which should yield NAME.png for each window. The helper itself and the OutputDir helper probably still need writing or checking.

Writing on the second pass as well would duplicate the work and could clash on the same files. On failure the test reports Joined(c.Diag().Errors()), the same way it does for package writing. The byte comparisons stay as they are. What the test pins down is that preview writing succeeds; the first package's bytes are read back before it runs.